Loading a roster dump checks each schedule's closing virtual task against a fixed 30-minute idle limit, ignoring any rules file the user supplies. The check should use the run's own rules, so tools such as the exporter judge and measure dumps consistently with the limits actually in force.

Today closing_problem builds an expected Crew by calling assign_task with only the task, and when a dump closes a schedule that doesn't need it, the message hard-codes "gaps and slack reach 30 minutes with a break". load_dump_file takes only a path and a ClosingTasks choice, and load_dump only a path, so there is nowhere for custom limits to come in. Since assign_task and the measures (excess_time, global_objective, measure_crew) are moving to take a Rules, the dump loader has to follow. Otherwise a dump produced under different limits would be refused or accepted wrongly. The fix is to pass a const Rules& explicitly rather than keep a hidden global default. I am putting it before the ClosingTasks parameter so that the default argument stays last.

The message should quote rules.limits.virtual_idle instead of the literal 30. The empty-schedule case ("closes a schedule without real tasks") is unchanged. Callers need updating. The exporter loads the rules first and passes rules.rules. escala-check's check_roster also needs updating. The tests should pass default_rules() and still get the same messages, and an empty schedule should still need no closing task.